When the report combo box on the reports page has focus, typing a letter changes the selected report. The month chooser's combo box does the same. Both lists are meant to be chosen from only, so a stray keystroke should not silently switch the report or month that will run. Typing into these controls should leave the current choice as it is.

cbRep_ is already set non-editable, with a comment that the title comes only from the list or the chooser. A non-editable QComboBox still handles printable keys by searching its items: a typed letter jumps to the next entry whose title starts with it. So a report can change under the user without a click. The month combo in TfmCurMonth has the same behaviour. Setting the combo editable or disabled is no help. A small reusable event filter, installed with TypingSwallower::install, can eat text-producing key presses and leave navigation keys alone. One helper covers both combo boxes. I still need to check which keys the filter passes through, so that arrow keys and Tab keep working.

The tests must send a non-Latin letter as a raw key event, because QTest's key helpers type only Latin keys. A Cyrillic "Д" sent as a raw QKeyEvent with Qt::Key_unknown and the letter as its text exercises the text path. For the month dialog, the test checks that the text stays "Март" after typing. For the page, it checks that it stays "Расходы за текущий месяц".